The CD a practice burns for an examination opens on an Index.htm page. That page should show the practice's print header as its title, exactly as the settings dialog displays it. When no header is set, or the header is only spaces, the title should read "Examen radiologique". The page must also name the patient and give the examination date that page 2 shows, so recipients know whose disc it is.

Today BurnExaminationCd calls PrepareBurnFolder with the examination's rows, the patient name and the date text, and nothing else. The disc's title and the folders are probably read inside the preparation itself, which makes the title hard to tie to the Entete setting the settings dialog shows. I want the caller to put everything the preparation needs into one request. That request holds the image dir from Settings, the title from ReadSetting(SettingKeys::Entete), the two captions, the program folder and the burn and DICOM staging paths. The preparation then only lays out what it is given. The Gravure side still has to take this request and fall back to "Examen radiologique" when the trimmed header is empty. I need to check that part.

The test must fix three things. It writes the Entete setting, dismisses frmNero when it opens modally, and clicks Button10. It then reads Index.htm from the burn staging path and checks that the page contains the expected title. Three rows cover it: a real header, an empty one, and one of spaces, which has to count as empty. The test also checks that the page carries "Patient: " plus NomPatient's text and "Date de l'examen: " plus DateExam's text, after first making sure neither field is empty so the match means something.